When a Bible translation is opened, a screen reader says its path twice. It says it once for the window caption and again for the text view, because the view is named after that same caption. The path should be said once, by the window alone, and the text view should have no name of its own.

TMDIChild connects captionChanged to Memo1's setAccessibleName. So the read-only text view always carries the window's caption, which is "Bible" until a translation's path is set, as its accessible name. The window already gets announced by that caption, and the view comes right after it, so the user hears the path twice. I'll drop that connection and leave a comment explaining why the view stays unnamed, rather than keeping the connection and muting the window. The caption is what the Window menu and the window itself are known by. The data-driven widget test then expects an empty name for the Bible window's Memo1. The notes editor keeps "Notes Editor". I also want a check that the client area has no name and indexes its two child windows consistently.

The AT-SPI test currently finds the Bible view by searching for role "text" with the path as its name, and that will no longer match. Instead I'll first wait for an object of any role named by the path, which is the window. Then I'll look for the unnamed text object under it. Scoping the search to the window matters because the notes editor is also a text object. An unscoped search for an unnamed text could pick the wrong view. After that, the test checks that the found view is not editable and that its Window menu entry is marked as the active one.